When a slideshow step starts a cross-fade, the window snapshots the picture currently on screen into freshly allocated memory every time. Touching that new memory for the first time is slow: tens of milliseconds for a 1920 × 1080 window, and several times that at 4K. The result is a visible hitch at the start of each fade. Fades should start without that stall, including the very first one after the window shows a picture, and the old picture must still fade out exactly as it does today.

Right now `start_fade` takes the backing store's `QImage`, maps the `from` rectangle to device pixels, and calls `painted->copy(...)` on it. That allocates a new image of the picture's size on every step and then fills it. The allocation itself is cheap, but the kernel faults in each page on first write, and for a full-window picture that costs a large share of a frame budget. So every fade begins late, and the cost grows with resolution.

I want the memory to live from fade to fade. I'll keep `m_fade_pixels` the size and format of the backing store and copy only the needed rows of the `area` into it with `memcpy`. Then I hand `m_fade.start` a `QImage` that wraps that buffer at the area's offset, using the buffer's own bytes-per-line, instead of making a copy. The easier option, keeping a picture-sized image, would need reallocating whenever the picture's size changes. Sizing the buffer to the backing store avoids that, and only a window resize or a format change forces a new one. Because the wrapped image does not own its bits, I have to confirm that the previous fade really lets go of its image before the buffer is written again and before any reallocation. The comment I leave on it relies on that, and it still needs a look in `CrossFade::start` and in the path that reaches `start_fade`.

That still leaves the first fade paying for fresh pages. So after a paint that shows a picture, while fades are enabled and no buffer exists yet, I queue `ready_fade_pixels` with a zero-delay single shot. It allocates the buffer and fills it black, so the pages are touched during the first hold rather than during the first step.

Edge cases: the mapped rectangle can poke past the backing store after rounding, so I intersect it with `painted->rect()`. An empty area or a null buffer yields an empty image, matching the old behaviour when nothing was shown. The byte math uses `depth() / 8`, which assumes whole-byte pixels; that is probably always true for the backing store, but it is worth checking. A test should pin down that the fading image has the same pixels as a plain copy, including at the window edges. It should also check that repeated fades reuse one buffer and that a resize reallocates it.